When the popup completion list is open and its edit moves or resizes, for example through SetBounds or a parent relayout, the list stays where it first opened. It ends up detached from the field and may keep the old width. The open list should follow its edit. It should sit directly under the edit's new screen position, or flip above it when there isn't room below, and match the edit's new width. A list floating away from its field looks broken, and it can cover unrelated controls while the user is still typing.

Right now PlacePopup runs only when the popup is shown. It works out the edit's screen rectangle from Edit.ClientToScreen({0, 0}), Edit.Width() and Edit.Height(). After that, nothing repositions the list, so moving the edit leaves it behind. The natural hook is the edit's own message path: CompletionMessage already intercepts messages for the autocomplete. A WM_WINDOWPOSCHANGED case there can call FAutoComplete->PlacePopup(*this) and return false, so the edit still handles the message normally.

The catch is timing. While the window is being moved, the edit's cached bounds are updated only after this message is processed. Reading Width(), Height() or ClientToScreen there would give the old geometry. So PlacePopup should ask WindowSystem().GetWindowRect(Edit.Handle()) for the real rectangle, and take the width, the top-left origin and the bottom edge from it. That needs the platform Window header. The rest of the placement logic, the work-area check and the flip above when below is too small, stays as it is and keeps working from top = edit.Bottom and origin.Y. I still need to confirm that the case is only reached while this edit owns the open popup. Otherwise it would place a list that isn't showing.

While I'm in Choose, the FChoosing flag looks redundant. Probably the popup is already closed before the entry is written into the edit, so a non-typed TextEdited for an edit that doesn't own the popup just returns. Dropping the flag lets Choose collapse to a single guarded OnSelect call, and the field goes from the header too. I should check that this reasoning holds before removing the guard. The test should open the list by typing "ap", move the edit with SetBounds(30, 50, 200, 21), and pump. It should then expect the list's top-left to equal the edit's screen left and bottom, and its width to be 200.